When an archive item's stored path has to be rewritten before extraction (".." parts, an absolute path, a drive), the extraction report always says the path "led out" of the target folder. That is also said for paths that only had harmless parts rewritten and would have stayed inside the folder anyway, such as "a/../b". The same goes for items skipped because they clashed with another item's file. The report should tell the two cases apart: "leads out" only for paths that really would have ended outside the target folder, and a milder "path changed" wording for the rest.

Today the callback keeps two lists of stored-path/target-path pairs, FPathsLeadingOut and FPathClashes. Alongside them it keeps a plain set, FLedOutTargets, of the files written for items whose path was changed. The only signal behind these is the LeadsOut flag from SafeEntryPathComponents through TargetParts, and that flag is set whenever the path was rewritten at all. The bridge turns every entry into SPathLeadsOut or SPathLeadsOutClash. So a path that merely normalises to somewhere inside the folder is reported as if it escaped. The information that would separate the cases is simply never asked for.

I'd keep the existing flag as the trigger for recording. It still decides whether the path was changed and whether a clash check against FCreatedFiles applies. Then I'd add a second out-parameter to TargetParts that says whether the path would actually have ended outside. It's filled from EntryNameEscapes with the same backslash setting that SafeEntryPathComponents uses, so I'll hoist that expression into a local. When FUsePaths is off, no path is kept, so escapes must be false there, just as LeadsOut is forced false.

Each recorded pair becomes a small struct, TChangedPath, holding Stored, Target and a LeadsOut bool. I'll reuse the accessor names so callers change little. For clashes there are two directions. If the current item is the changed one, its own escape flag counts. If the current item is ordinary and hits a file written for a changed item, the flag must come from that earlier item. So FLedOutTargets becomes a map from target to whether that earlier path escaped, and the clash records its value. The folder-item branch also records its escape flag. The bridge then picks SPathLeadsOut or a new SPathChanged string, and likewise for the clash pair. Those new strings need defining wherever the message strings live.

A test should cover several cases. "a/../b" is reported as changed, not leading out. "../x" and an absolute path are reported as leading out. A clash where an ordinary item follows a changed-but-inside item uses the changed wording, while one following an escaping item uses the lead-out wording. With paths not kept, nothing is reported as leading out.